Several archive loaders each carry their own copy of a small helper that turns a typed reader's bool result into a member-reader answer. One templated mapping class has it again as a local lambda. These copies should be collapsed into one shared definition so the member readers convert results the same way everywhere, and future loaders don't add yet another copy.

Today `LoadWithFields` in `CMapping` defines a local lambda, `loaded`, that maps true to `MemberRead::kLoaded` and false to `MemberRead::kFailed`. It uses it for the base-class read and the start-key integer read. Several other translation units each define an identical `Loaded(bool)` in an anonymous namespace, including user-profile loading, the CMapping base, FieldMap, CDownLoadElement and CConverterSettings. The duplication exists only because there is no shared home next to the `MemberRead` enum.

I'll put one `inline` `Loaded` right after `MemberRead` in the shared archive header, beside `LoadObject`. That way every file that can name the enum can also name the helper. It has to be `inline` because it lives in a header. Then I'll drop the anonymous-namespace copies and this lambda, and call `Loaded` directly here. Since this is a template in a header, the name must be visible at definition time. The shared header probably already supplies it, but that's worth confirming. I also need to check that no remaining local `Loaded` would clash with the header one in the `trqx` namespace. Behaviour should not change, so existing load tests should still pass: a failed base or start read should still abort the object load.